Several functions propagate errors by hand even though the project already has TRY for this. In list_folder and read_whole_file, the check-and-rethrow boilerplate hides the real logic. They should use TRY like the rest of the code, and behave exactly as before.

Today list_folder calls size_of_file for each file entry, tests the result, returns std::unexpected with its error and only then assigns entry.size. read_whole_file does the same with read_file_if_present. Because that returns a result wrapping an optional buffer, the function ends with a double dereference, `**content`, which is easy to misread. TRY already appears elsewhere as an expression, for example around create_icon, so it can yield the unwrapped value directly. With it, the size becomes one assignment, and read_whole_file works on a plain optional: if it is empty, the function returns windows_error(ERROR_FILE_NOT_FOUND); otherwise it moves the buffer out.

The error values must not change. A failure from size_of_file or read_file_if_present has to reach the caller as the same error, and a missing file still maps to the not-found error. The same hand-written pattern probably exists in other places, such as set_autostart, acquire_instance and run_tray, and those need the same treatment. Tests should pin down three cases for read_whole_file: a missing file gives the not-found error, a read failure passes its error through, and a present file returns its bytes. For list_folder with FileSizes::Read, a size failure should propagate.